The frame wait can only block until frames arrive or someone wakes it, so a caller cannot bound the wait, for example to check a deadline. On Linux, detaching also leaves the receive event registered with the library. Callers need an optional time limit, and detaching should release the event on every platform.

Today waitForFrames() blocks with no limit: INFINITE on Windows, poll with -1 on POSIX. It returns false only when wake() fires. On POSIX, detach() does nothing. The Windows detach hands the event back, but the POSIX one leaves the library's descriptor registered. I am adding an optional limit that defaults to nullopt, so existing callers keep waiting forever. I am not reusing pause(), because it does not watch the receive event.

When the limit runs out, the wait should still return true, since only wake() means false. On Windows that means testing for the closed event rather than for WAIT_OBJECT_0. The caller then reads and probably finds the queue empty. On POSIX, detach switches PCAN_RECEIVE_EVENT off through setValue, and rebind() registers the event again. Large limits cast to DWORD or int and could overflow, which still needs a look. Tests should pin down three things: a bounded wait with no traffic returns true after the limit, wake() still returns false, and detach followed by rebind works again.